The destinations list leaves a blank strip to the right of its last column, "Universe", when the vertical scroll bar is hidden: the columns stop where the bar would begin. The strip shows in the header and in a selected row's highlight, so the list looks unfinished. The last column should reach the list's right edge, or the bar's left edge when it shows. The first five columns should keep their widths, so that the bar appearing still moves none of them.

At present `DestinationsList` sizes its last section to `columnsWidth()` less the sum of the first sections. `columnsWidth()` is the list less the room of the vertical scroll bar, whether the bar shows or not. That was meant to keep a seventh destination from narrowing anything when the bar comes in. But it also leaves the header short of the viewport whenever the bar is hidden. The old test even pinned the sum of all six sections to that reduced width. I want to keep `columnsWidth()` as the base for the five fixed shares, because that is what keeps them still when the bar appears. Only the last column should change: it should take `viewport()->width()` less the used width, still bounded below by `minimumSectionSize()`, which the setup lowers to 8. The bar then comes out of the last column alone. The reserved room is the 15 % left after the five shares, so it should stay at least that wide in both states.

The comments on the class, on `columnsWidth()` and in `createSidePanelControls` need rewording, since they now promise the wrong edge. The tests should check that the first five sections keep their widths once the bar shows. They should check that the sixth is at least 15 % of the columns width, and that the header length equals the viewport width. They should also check, with and without the bar, that the sixth section's right edge lands exactly on the viewport width.